Tool answers in the chat show only text. When a tool result carries an image or a sound, for example from a tool server, the answer bubble shows the escaped Markdown of the whole item instead of the picture or a player. A tool's text should still appear exactly as written and never be rendered as Markdown, but its images and audio should display the way they do in any other message.

Right now messageHtml handles the tool role by turning the whole item into Markdown with chat::toMarkdown and then escaping that string. Everything comes out literal. That is good for text, because a tool's output should never be read as Markdown. It is bad for images and audio, which end up as escaped Markdown instead of a picture or a player. The cause is that the item is flattened to one string before escaping, so each piece loses its type.

My plan is to walk item.content myself and handle each piece by its ChatContentType. Text gets escapeHtml on its raw value. Image and audio go through the imageHtml and audioHtml helpers already in this file, so they look the same as in other messages. Pieces are joined with a newline, which matches the separator used on the model side. After that this file no longer needs chat_markdown.h, so I can drop the include.

Elsewhere, the OpenAI conversion gives tool content as text only, with a placeholder for each image or sound, since the model can do nothing with a file path. A test should check three things: tool text containing Markdown or HTML characters comes out escaped and unrendered, an image piece produces the image HTML with the given ImageUrl, and mixed pieces appear in their original order.